When encrypting a file into a container fails, the host's result callback gets no usable reason: the encrypt routines return 0 with whatever last error happened to be set. Worse, a failed or cancelled run leaves a half-written container on disk that looks like a real one. Paths past the library's fixed text limit are also quietly mishandled when attributes are read or restored. Failed encryptions should leave no container behind and report a meaningful reason, cancellation should read as cancellation, and long paths should be handled rather than skipped.

Today `Enc_EncryptBody` and `Enc_EncryptHead` return 0 on every early exit: bad arguments, a non-Blowfish cipher, a name `encrypt::plain_name` refuses, a failed key build, a pending cancel. None of these sets a last error, so the host sees a stale code. `Enc_EncryptHead` opens the container with `Fl_Open`, runs the body, calls `SetEndOfFile` and `Fl_Close`, and restores the original's attributes only on success. On failure the partly written file stays where it is. The local `attributes_of` and `set_attributes` helpers copy the path into a stack buffer of `QUORVEL_MAX_TEXT + 8` units and pass it through `Cfl_ChangeUNCPath`. Above `QUORVEL_MAX_TEXT` they give up: one returns `INVALID_FILE_ATTRIBUTES`, the other does nothing.

I want each failure to carry a specific reason. A small helper will set the last error and return 0. I'll use `ERROR_INVALID_PARAMETER` for bad arguments and an unusable key, `ERROR_INVALID_NAME` for a refused name or a stored name that is missing or longer than 0xFFFF, and `ERROR_CANCELLED` when `Prg_DoCancel` fires first. In `Enc_EncryptBody` I'll move the name check ahead of `Cfl_GetFileSize`, so a bad name is reported as a name problem rather than whatever the size lookup leaves. For verification, I'll clear the last error before `Bwf_Verify`. If it fails and nothing was set, the body read back differently from what was written, so `ERROR_CRC` is the honest reason. If verify did set an error, that one is kept.

For the leftover container, `Enc_EncryptHead` must remove what it began whenever the result is not 1. The body's failure reason has to be captured before `SetEndOfFile` and `Fl_Close`, because those can overwrite it. The cleanup then clears attributes to normal, since a read-only or hidden bit copied from the original could block deletion, and deletes the file. It restores the saved reason, or `ERROR_CANCELLED` if `Prg_IsCancel` reports a cancel, so a user abort is not reported as an I/O error. To avoid creating a container only to delete it, I'll also check the original's last component with `plain_name` in the head before anything is opened.

For long paths, the other modules are moving to a shared long-form path helper from `files/long_form.h` in place of the fixed buffers and `Cfl_ChangeUNCPath`. I'll use it for both the original and the container here. It is built once at the top and reused for the attribute read, the hidden-bit clearing, the final restore and the deletion. If either path cannot be formed, I return 0. I'm assuming the helper sets its own reason; that still needs a look. The old `platform/utf16.h` include is then only needed if `u16_length` is used elsewhere in this file, which I should check before dropping it.

Some edge cases. The body's `GetFileAttributesW` call still receives the raw `original`, which I leave alone here. `Fl_Open` failing returns 0 with the open's own error and nothing to delete. A result other than 0 or 1, if `Enc_EncryptBody` can produce one, is also treated as failure and triggers the cleanup. The decrypt side keeps its reason across `Fl_Close` in a matching way, which keeps the two directions consistent for the host.

Tests should cover these cases. A refused name leaves no container file and reports `ERROR_INVALID_NAME`. Cancelling mid-body removes the container and reports `ERROR_CANCELLED`. A forced verify mismatch with no error set reports `ERROR_CRC` and leaves no container. A hidden or read-only original on failure still ends with the container deleted. A success keeps the container with the original's attributes restored, including when the path is longer than `QUORVEL_MAX_TEXT`.